The log box in the main dialog shows long lines, such as a failure's reason or a long serial-port path, on a single unwrapped line. The box has no horizontal scroll bar, so the end of the message cannot be read. Long log lines should wrap at the box's width, and a single word too long for one line should still be broken, so every message can be read in full.

Today the LogBox constructor sets NoWrap, with the vertical scroll bar always on and the horizontal one always off. That mimics a native multi-line edit with horizontal auto-scroll. The only ways to reach the end of a long line are to follow the caret with the keyboard or to drag a selection past the right edge with the mouse, and a mouse user who only scrolls is stuck with text cut off at the right edge. Turning the horizontal scroll bar on would be the other fix the code invites, but reading a failure's reason in sideways pieces is worse than wrapping it. So I switch to WidgetWidth wrapping. I also set the word-wrap mode to WrapAtWordBoundaryOrAnywhere, so that a path with no spaces, like a /dev/serial/by-id name, still breaks instead of overflowing. The comment about the caret following arrow keys and End no longer applies, so it goes. The selection interaction flags stay as they are.

The layout test's expectation of NoWrap has to become WidgetWidth. A new test should write a long sentence and a long single-word path into the log, lay the block out, and check two things: the block has more than one line, and no line is wider than the viewport. The render test could probably force a failure with a long reason so the picture shows the wrapping.